The media image readers each carry their own private copies of the same small byte helpers: a loop that reads an exact number of bytes at an offset, and the little-endian decoders such as Le32. The xz/zstd size code, the zip reader and the disc-image reader all repeat them. Any fix to short-read handling or byte decoding must be made several times, and the copies can drift apart. I want one shared set of these helpers used by all these readers, with no change to what any of them reports for a given file.

In this file, XzUnpackedSize and ZstdUnpackedSize rely on two helpers in an anonymous namespace. ReadAt loops over ::pread until the requested size is filled, advancing the buffer and offset, and returns false when pread gives zero or an error. Le32 assembles four bytes in little-endian order. The xz path uses ReadAt to refill its input buffer. The zstd path uses it for the frame header (up to 18 bytes, rejecting fewer than 8) and for each three-byte block header. It uses Le32 for the magic and the skippable-frame length. The zip reader has the same ReadAt plus Le16, Le32 and Le64. The disc-image reader has the same decoders.

The cause is plain duplication. Nothing is broken today, but three copies of a short-read loop invite one of them being fixed and the others not. So I am moving the exact-read routine and the decoders into one header under the media folder that each reader includes. Each file then calls the shared versions. I am giving the read routine a distinct name, something that says it fills the whole buffer or fails, instead of keeping ReadAt. The disc-image reader keeps its own ReadAt, which returns an optional vector, and a different name avoids any confusion or overload surprise between the two. I am not changing that vector-returning reader here.

The shared routine must keep the current semantics exactly: false on end of file (pread returning 0), false on error, and partial reads continued. Otherwise XzUnpackedSize's break and ZstdUnpackedSize's nullopt returns would behave differently on truncated files. Le32 must stay unsigned and little-endian. With both helpers gone, this file's anonymous namespace is empty. It is harmless, and I can drop it later. The includes for pread and the fixed-width types should probably be checked, now that this file no longer calls pread directly.

Tests should pin down that a truncated zstd file, cut mid-header or mid-block, still yields nullopt. A zstd file with a leading skippable frame should report the same size as before. An xz file should report its unpacked size, and a truncated one should not crash. For the shared decoders, a fixed byte sequence should decode to the expected little-endian values. Zip archives, including zip64 ones, should locate the same member as before.